Listing a folder fails when its full path is longer than the system path limit, so very deep folders drop out of the index or the scan. Listing should work for a folder of any path length, just as other file access already does.

Right now listDirectory passes the whole folder string to ::opendir. A path over the kernel's limit makes that call fail, so the function returns std::nullopt and the scan probably treats the folder as unreadable. The project already has openAnyLength in platform/long_path.h, which opens a path of any length and returns a descriptor. I'll open the folder through it with O_RDONLY | O_DIRECTORY and pass the descriptor to ::fdopendir. I could instead chdir into the parent folder or build the path up in parts myself, but that would repeat work long_path already does and would touch process-wide state.

There's one edge case. If fdopendir fails, the descriptor still belongs to me and I have to ::close it, so I need unistd.h. Once fdopendir succeeds, closedir closes the descriptor through the unique_ptr. The readdir errno handling stays as it is. A test should list a folder nested deeper than the path limit and check that its entries come back, and it should also check that a path that isn't a folder still gives nullopt.